Converting decimal degrees to degrees, minutes and seconds is awkward today. GradiDecToSex fills three separate out-parameters, and callers copy them into a Sexagesimal by hand or strip the signs again with fabs. DegreesToHMS is a second wrapper over the same split that also hands results back through references. I want the degree conversion to return its three parts as a single value, and the hours-of-time wrapper to go away.

Right now GradiDecToSex calls splitSexagesimal, copies whole, minutes and seconds into the references varG, varP and varS, and negates all three when GradiDec is below zero. Declinazione declares a Sexagesimal and passes in its fields. decimalToBoxes splits into locals and then takes fabs of each one, which undoes the negation GradiDec just applied. DegreesToHMS divides by 15, runs checkFinite, and splits again. Every one of these callers really wants a Sexagesimal. Since splitSexagesimal already gives unsigned parts, I can make GradiDecToSex return one, negated only when GradiDec < 0. Writing it as !(GradiDec < 0) keeps NaN and -0.0 on the unnegated path, as before.

Callers that need magnitudes should call splitSexagesimal directly. That covers decimalToBoxes with 4 decimals, and the longitude in degrees and in hours (lon / 15) with 0 decimals. This lets DegreesToHMS and its declaration go. The checkFinite that DegreesToHMS applied is no longer used on the longitude path, and that probably still needs a look. The header now needs the sexagesimal include, and the solar file no longer does. The DegreesToHMS test becomes a splitSexagesimal test on deg / 15 with the same expectations, including 18.4 degrees giving 1 h 13 m 36 s. The conversion test should check that -45.7438 gives -45, -44, -37.68.